The fast record route, the one-pass vector kernels for AVX-512 and AVX2, serves only layouts whose columns are cut or trimmed. A layout that asks for quoting falls back to the slower plan path. Quoting means a column holding the delimiter, '"', CR or LF is written in double quotes, with its quotes doubled. Quoting is common in CSV output, so those records lose the speed-up. The fast route should also handle quoted output. Its result must be byte for byte what the plain path writes, trimming included, for records of at most 64 bytes.

Today appendColumns reserves one byte per column beyond FastShape::MaxBytes, for the delimiter. For each column it takes the begin and length, trims if the shape asks, and hands the bytes to the kernel's copyColumn. That callback may write up to 64 bytes, and the line is cut back afterwards. There is no notion of quoting. I want the kernels to find, for each record, which bytes call for quotes: the delimiter, '"', CR and LF. The AVX-512 kernel already holds the record's bytes in a vector register, and the AVX2 kernel reloads them from its aligned block 32 bytes at a time, so comparing them there is nearly free. I pass the result as two 64-bit masks, `any` and `quotes`, limited to masks.inRecord. Testing a column then takes one _bzhi_u64 on the mask shifted by the column's begin, with no byte scanning. I build the masks only when shape.quote is set.

The decision to quote is taken on the untrimmed span, before trimming. That is fine because none of the marked bytes is a blank, so trimming never removes one. A zero-length column is never quoted, and the length > 0 guard also keeps _bzhi from being asked for a zero-width mask. For quoted columns I add an opening and a closing '"'. Only when the trimmed span actually holds a '"' do I copy byte by byte and double each quote. Otherwise the wide copyColumn still does the work. The room reserved grows to MaxBytes + 3 per column, plus the popcount of `quotes` for the doubled quotes. This keeps the 64-byte overwrite from copyColumn inside the buffer even after a quoted column.

FastShape needs a `quote` flag. Its header comment should no longer say the route excludes quotes. Whoever builds the shape probably has to stop declining quoted layouts, and that code still needs a look. The compose test that compares the fast route with its plain twin should carry Output.quote into the model, so that random records containing the delimiter, quotes and line ends pin down identical output.